The painting scenes' shared base is harder to extend than it needs to be. Deferring a HUD refresh onto the main sequencer is something every painting scene needs, but today only the free-draw scene can do it. A scene that has to mark the canvas the moment a touch lands, such as a stamp scene, cannot change what happens at the start of a stroke. The canvas format is written out in more than one place, and the two silent sound loops are set up by repeated code. I want the base to offer all of this, with no change in behaviour.

At present the A7PaintingScene constructor builds m_canvas with dv::PixelFormat::eRGB565 and dv::TextureFormat::eRGB. It then initialises each slot thumbnail with a second, separately written eRGB. If someone changes one of these, the thumbnails and the canvas can drift apart. I'll name the pixel and texture formats once, next to kCanvasWidth and kCanvasHeight, and use those names in both places.

The silent loops are two copies of the same four calls: Load, SetLoop(true), Play, SetVolume(kLoopOff). One copy is for m_drawingLoop, and the other is for m_erasingLoop when layout.eraserIndex >= 0. A local lambda taking the dv::MemorySound and the clip name makes the sequence one thing to read and keeps the two loops from diverging. A private member function would also work, but nothing outside the constructor needs it. The eraser condition must stay exactly as it is, so a layout without an eraser never loads the erasing clip.

QueueRefresh currently lives in A7FreeDrawScene. It only posts A7PaintingScene::RefreshButtons on m_mainSequencer with id kItemRefresh, and that touches nothing specific to free draw. I'll move it to the base as a public member and delete the declaration and definition from the free-draw scene. The free-draw callers should resolve to the inherited version unchanged, but I'll check that nothing else declares its own QueueRefresh that would hide the base one. The header comment will say that a HUD choice queues its refresh this way.

StartStroke becomes virtual. A stamp scene can then override it, call the base version first, and mark the touch straight away. Existing callers inside the base should dispatch through the override. I need a look at whether the constructor or destructor calls StartStroke, because a virtual call there would not reach the derived class.

For tests, I'd pin down four things. A free-draw HUD tap should still refresh buttons on the next sequencer step under kItemRefresh. The drawing loop should start at kLoopOff. The erasing loop should start only when eraserIndex is non-negative. Thumbnails should keep the canvas texture format.